When a caption is painted, its text position is worked out twice: once to clip the painter to the caption's band and once to place the text. Both give the same answer, so the second pass is wasted measuring and layout on every caption drawn. I want each caption to compute its position once per paint. The band a caller gets from `band()` and the pixels painted must stay exactly as they are today.

Right now `paint` calls `band(canvas.size(), area, text, position)` to set the clip rect, and `band` calls `textCorner(area, text, position)` to find the top of the text. Then `paint` calls `textCorner` again to place the baseline for `drawText`. `textCorner` depends only on the area, the text and the position, so the two calls agree, and the second is pure repetition. It probably involves font metrics on the text. The band math itself only needs the canvas size, the corner's y, the font's line height and the device pixel ratio. So I split the band computation into a private helper, `bandAt(canvas, corner)`. `band` keeps its empty-text check and forwards `textCorner(...)` to it. `paint` computes `corner` once, up front, and passes it to both `bandAt` and `drawText`. I considered caching the corner in a member, but a member would carry state between calls on a const object. Passing the value down is simpler and keeps `band`'s public signature as it is.

Edge cases: empty text still returns an empty QRect from `band` and returns early in `paint` before anything is computed. The floor/ceil bounds and the intersection with the canvas are unchanged. The header needs the new private declaration. A test should check that `band()` gives the same rectangle for a few positions and scale ratios, and that a painted caption yields pixel-identical output with everything outside the band left untouched.